The tests that kill a save part way through are longer than they need to be. They use a fixture class, carry two copies of the "newest generation" logic, and are split into two tests that each build their own folder. The random-moment test starts from just two saved generations, so it never begins with a full set of backups. The step test also runs every step twice. I want one compact test that covers both the named save steps and random kill moments in a single folder that already holds every backup. The check stays the same: after any kill, the folder holds either the old table or the new one.

Today the file has a `KilledSaveTest` fixture that owns a `QTemporaryDir` and a `MsgBoxScript`, plus a member `saveAndKill` that forks a child and writes `generation(n)`. The child is killed either after a delay or from a fault hook at a given `(SaveStep, occurrence)` pair. One test goes through nine step occurrences twice. The other saves generations 0 and 1, times the second save, and then kills 150 saves at random delays of up to one and a half times that duration. Reading back a folder takes two helpers: `generationIn` parses one file, and `newestGeneration` prefers Tamblet.csv and otherwise walks the backups.

I want one free `saveAndKill` that takes the folder path, a delay, and a step with an occurrence count, where a count of zero means "kill on a timer". That replaces the `std::optional<std::pair<...>>` parameter, and a default-constructed `SaveStep` with `nth == 0` means no hook gets installed. I could make the fixture smaller instead, but one test with local `QTemporaryDir` and `MsgBoxScript` objects and a `killAndCheck` lambda reads more directly. The lambda reads the newest generation, bumps `n`, kills the save, and expects the result to be either the old generation or `n`. Both phases then share the counter and the same check.

I fold `generationIn` into `newestGeneration` as a loop over g from 0 to 3, where g == 0 means `kItemFileName`. A missing file is skipped. A file that loads gives its generation. If Tamblet.csv exists but does not load, the function returns -1 straight away, which is the same rule as before: the item file must load if it is present. An unloadable backup is simply passed over. Once the test no longer names anything from the item-file-format header, I drop that include. I still need to confirm that `ParseItemFile` and `LinksMatch` are reachable through the headers that remain, and keep the include if they are not.

The random phase now runs after the step phase, in the same folder, so every random kill starts with all three backups present. That exercises the full rotation instead of a partly filled folder. The steps run once. With only one pass, though, each step is tried once instead of twice, and in the old test both passes already ran with every backup in place. I accept that because the first four saves already fill every backup. The per-round check in the random phase changes from `ASSERT_TRUE` to `EXPECT_TRUE` inside the lambda, so one bad round no longer hides the rounds after it. I drop `RecordProperty("kills", ...)` and keep the printed summary.

The child's exit check becomes a single expectation: either it was signalled, or it exited with status 0. The short-circuit keeps `WEXITSTATUS` from being read on a signalled status. I also widen the generation value from `repeated(12)` to `repeated(20)` before `left(60)`. Two-digit generations then fill the full 60 characters instead of 36, and longer values make the save take longer, which gives random kills more of its duration to land in.

The test should pin down that a save killed at any of the named steps or at a random moment leaves the newest loadable generation equal to either the previous one or the one being written, and that a save which is not killed does not fail. The write-file tests that change alongside this one cover the other concerns: permissions and the line format, now checked inside the random round-trip test, and stale temporary files during rotation.